Leak reports from the GL-backed test runs cannot name the library a leak comes from. The GL driver and other libraries can be unloaded before the report runs, so their frames come out unsymbolized. We want leak reports to attribute allocations to the right library.

Today GlWindowEnvironment::SetUp only creates the GL window through createGlWindow and asserts that it worked. Creating the window brings in the GL driver and whatever it depends on. The driver probably allocates memory that is never freed. By the time the leak checker reports at process exit, those libraries may already have been unloaded, so the stack frames that point into them cannot be resolved to a library name. The fix is to keep every library that is loaded once the window exists mapped until the process ends.

I walk the loaded objects with dl_iterate_phdr. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks an already-loaded library as never to be unloaded, and with RTLD_NOLOAD it never loads anything new. I skip entries with a null or empty dlpi_name, since the main program shows up that way and cannot be reopened by name. The callback returns 0 so the walk covers every object. I do this after the window is created so the driver is already in the list. This is more general than naming the driver, whose file name depends on the system. The returned handles are deliberately not closed. Libraries loaded later are not covered. I am also guarding fwrite in writeBytes against an empty vector, whose data() may be null.